If the reader callback passed to Library::import throws partway through, for example from running out of memory, the transaction the import opened is never rolled back. That leaves the library in a bad state. A throwing import should leave no tracks behind, and the library should still accept later imports.

Today `import` builds an `ImportSink` inside a plain block and calls `read(sink)`. It only reaches `COMMIT`, or its error path, when `read` returns normally. If `read` throws, the exception leaves the function while the transaction is still open on `connection_`. The half-written track probably stays pending, and the next import's transaction probably fails to begin. I'll wrap the sink and read in a try block. The catch-all executes `ROLLBACK` and rethrows, so the caller still sees the original exception. I considered putting the rollback in a guard's destructor, but an explicit catch keeps it next to the existing commit and error handling. I'll also drop the `code` local and read `sink.errorCode()` directly.

The test has the reader begin a track, write a point, end the track, and then throw `std::runtime_error`. It checks three things: the exception propagates, `list()` is empty, and a following `add` reports one added track.